When the monitor log cannot be written and logging is then switched off, the lines still waiting to be stored vanish. Nothing clearly says how many there were or when they came in. The loss warnings are also hard to read. They name only a file path, not which database it is. They repeat the raw SQLite driver text, for example when the disk is full. And they quote the queue limit as the number of lines that waited, not the real count. Operators need one plain loss line that gives the true count, the time span, and the reason.

Today `MonitorLogWriter` only reads `Clock::now()` once the queue is full, so the rows it queues carry no time of their own. `lossText()` says the lines "were not stored in" a bare path and fills the "lines waited" figure with `m_maxQueued`, whatever the queue really held. The reason in brackets is `query.lastError().text()`, which probably carries driver wording beyond the plain cause. When logging is switched off while the database still fails, the queued rows are thrown away. I still need to check exactly what the disable path reports now. With no per-row times, though, it cannot say when those lines arrived.

The fix follows from that. Each row records when it was queued. The loss text takes the number of lines that actually waited as an argument, so it no longer uses the limit. SQLite errors go through one routine that turns them into plain words, such as "no such table: EventLog" or "the disk is full". Every message names "the monitor-log database" before the path, so the reader knows which file it is. When logging ends with rows still queued, a final loss line goes out. It counts them, spans the first to the last queue time, gives the reason, and adds that logging was switched off. Stamping the span with the moment logging ends would be simpler, but it would be wrong: the lines came in earlier, and the operator wants to know which stretch of traffic is missing.

Edge cases matter here. The failure message is itself added to the monitor as an ERROR line, and that line waits in the queue with the rest, so it has to be counted among the lost lines. Retries happen every 2 s. Lines arriving about 2.25 s apart must not produce a second failure line, so the test expects exactly one. The loss span must end at the last queued line, not at the later moment logging ends. Among the lines dropped at the queue limit, the "waited" figure should be what sat in the queue when dropping began.

The existing rename-table test must also change. Its expected text gains the new database wording, the plain reason "(no such table: EventLog)" and "3 lines waited". It now checks the count as well as the opening words. I also need to look at any other place that builds these messages, so the wording stays the same everywhere.

The new test fakes a full disk by capping `max_page_count` at the current page count. It writes lines with a 5000-character filler so that each one needs new pages. It checks the single plain failure line, six lines queued, and the final loss line. That line should say six lines were lost between 06:56:24 and 06:56:33, because the disk was full, that six waited, and that logging was switched off. The test switches logging off 5 s after the last line, to show that the end time does not stretch the span.